Marking orders on the item-settlement screen is slow on large lists. During a walk over the orders, such as mark all, every order marked "S" still fetches its items right away, and each fetch only replaces the one before it. Other item reads are made order by order as well. Long walks, like marking thousands of orders, should need far fewer item reads while ending with the same item list, marks and counters as before.

Today the cascade in cdsPedidoIDCHECKChange defers an order's item fetch during a walk only when the mark is not "S". That is because the "S" branch goes on to read cdsItemPedido and mark every markable, unmarked item right after the fetch. So in a mark-all walk every marked order still costs a GetItem, even though the next fetch throws its result away. I want to defer the fetch for every mark during a walk. That means moving the item-marking loop into its own member, markItemsOfMarkedOrder, and having makeDeferredItemFetch call it when the saved mark is "S". The walk's end then does the same work the last cascade would have done. The deferred record already carries the mark, so nothing new needs storing. In the deferred case the cascade returns early, which skips the cascade's own habilita(""). That is fine because makeDeferredItemFetch calls it at the end.

The old flag name no longer describes this, so I rename it batchItemReads and update its comment, the walk's header and the benchmarks that toggle it. The same flag can also gate two related savings. Mark all can check all its orders' stock in one read, falling back to the single check for anything the batch refuses. remarkItemsFromCurrent can jump straight to the last marked order. Tests should cover these cases. A failing item fetch at the walk's end must restore every mark and counter. With the flag off, results must match fetching order by order.